This file's layout no longer matches the project's formatting rules. Statements that fit comfortably on one line are broken across two or three. Examples are the command-table helper's signature and lambda, the seattoken registration, the host-announcement chat line, the version fallback in sendloginfo and the placeholder-name assignment. A trivial accessor like seatName is spread over three lines. Anyone running the formatter gets a noisy rewrite of unrelated code, which buries real edits in reviews. The file should be brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

The file is a chat/table controller, Tchat. It wires wire::Dispatcher commands to member handlers through a small template, handle, and through inline lambdas in registerHandlers. The logic is fine. The layout is the problem. Several constructs are wrapped as if the line limit were narrower than the project now uses. The handle signature puts Target* target on the second line only because of an earlier break. Its queue.on call opens a multi-line lambda for a single statement. Similar early breaks appear in the seattoken registration, the "You run this table" addlinetochat call, the version ternary in sendloginfo, the Klot/<Waiting> ternary in playerdisconnected and the RemoveFromGame1 guard in label_playername1ContextPopup.

Judging by where the new breaks would land, the governing style allows lines somewhat past the old wrap points. It also allows short function bodies on a single line, which is why seatName, a one-statement accessor returning m_board->playerName(seat), should collapse to one line. I'm treating this as applying the formatter's current configuration to this file rather than hand-tuning. Hand edits would drift again the next time anyone formats. The configuration itself probably lives elsewhere in the project and may be changing alongside this, which I still need to confirm.

I considered touching only the lines near pending work, but a partial reformat leaves the file half in one style. The next formatter run would produce the same churn anyway. I also considered going the other way, keeping the narrower wrap and reformatting the rest of the project to match. That fights the configuration instead of following it. So the whole file gets the current style, and any line the formatter leaves alone stays as it is. The lambdas that would not fit on one line, such as the chat handler that calls chatrecieved with IgnoreList::Relay::Chat and the host-announcement lambda, keep their block form. Only single-statement bodies and wrapped argument lists are joined.

The edge cases are about making sure nothing semantic moves. The if statement guarding RemoveFromGame1 becomes a single-line if without braces. It must still guard exactly the setEnabled(false) call and nothing after it. menu->setProperty("Tag", seat) must stay unconditional on its own line. The ternaries for version and for the placeholder name must keep the same operands in the same order. The rec.record == 2 test still selects "Klot", and the m_hooks.version check still falls back to vimbrel::kProtocolVersion. The lambda captures in handle (target, reader, handler) and the unused int parameter stay identical. String literals, including the translated chat text and the "<Waiting>" comparison in two places, must not be altered, so translation lookup is unaffected.

Beyond this file, other sources under the same configuration probably need the same pass so the whole tree is consistent. If there is a CI formatting check, it should run against the updated configuration. I should also confirm that comments stay correctly placed. The comment about ConvertError above handle and the one about ESockException for lupdate are untouched, and the trailing comment after the early return in sendloginfo ("a client logs in once") still fits within the limit.

For verification, the main guarantee is that the compiled code is unchanged. A build plus the existing tests around command dispatch, login info, player disconnection and the seat context menu should pass exactly as before. The useful check is idempotence: running the formatter again on the result should produce no further changes, which shows the file now matches the rules rather than just being closer to them.